There is no way to tell how much the recovery manifest costs. Every export hashes each file as it is written and then writes a manifest, and nothing can turn that off. So the benchmark cannot compare a full export with the manifest against the same export without it. We want a selection that can run without the manifest, for measurement only. Normal exports should still produce the manifest by default.

Right now RunRecovery always builds a CWrittenFilesScope on saveDir. That scope records and hashes every file finished below the folder. After the export, unless the selection is empty, the function fills the proof with writtenFiles.Files() and calls WriteRecoveryManifest. The selection gets a bManifest flag that defaults to true and that NarrowToDateRange copies through. When it is false, I don't want to build the scope at all, because the point is to measure what the hashing costs. So I hold the scope in a std::unique_ptr and create it only when chosen.bManifest is set. If I built the scope and only skipped the write at the end, the hashing would still run and the comparison would measure nothing.

The early return that already covers an empty selection now also covers a missing scope. That path reports completion and returns the outcome with strManifestPath left empty. The proof then reads the files through the pointer, and it only gets there when the scope exists. I need to include <memory>. A test, or the benchmark itself, should check three things: with the flag on there is a manifest path, with it off there is none, and both runs write the same files with no failures. It should also check that a date-range narrowing keeps the flag.